The project depends on libgsf, and with it GLib, only to read and write OLE2 compound files. The dependency is heavy. Its headers clash with Qt's keyword macros, so every file that uses it must include it first. It also logs warnings to stderr when a container is damaged, so the reader has to silence it. The .xls reader, its tests and the two benchmarks that generate .xls files should handle compound files without libgsf. Test and benchmark output must still be valid OLE2 files that the reader accepts.

Right now the xls test has its own writeOleFile. It calls gsf_init, opens a GsfOutput on the path and wraps it in an msole outfile, then writes one child per stream. Two benchmarks each repeat the same sequence inline to write a single "Workbook" stream. The reader opens files through GsfInfile, sets up gsf once behind a call_once guard with silenced log handlers, and keeps a private Bytes class for huge-page backing. Every one of these files except the xls test carries an include-order comment about GLib and Qt.

Once the reader parses compound files on its own, libgsf is left in the tests and benchmarks, and only to write the container. I could leave it there, but then the build still needs GLib and the include-order workaround stays. So I'm adding a small shared writer, cfbwriter::writeCompoundFile(path, streams). It takes a list of name and byte pairs, the same shape the test already passes, and returns bool. The test helper becomes a direct call and still qFatals on failure. The benchmarks drop their gsf calls and one gsf_init in generateFolder. One benchmark returns the writer's result. The other ignores it, just as it ignored gsf before. Bytes moves to its own header so the new reader-side parser can share it.

Writer and reader must not simply agree with each other's mistakes. The existing tests for damaged, encrypted and BIFF2-4 files must still pass. Streams both below and above the mini-stream cutoff need coverage, and so do large grids that need more than one FAT sector. Someone also has to check that the build files drop libgsf.